In the inspection table, hovering the actions column shows a single combined tooltip, "View characteristic parameter · Delete balloon", for the whole cell, whichever icon the pointer is on. Each icon (the eye and the bin) should name only its own action when hovered, and no tooltip should appear over empty space in the cell, so users can tell what each button does.

Right now the tooltip for colActions comes from InspectionTableModel::toolTip, which returns one joined string for the whole cell. The model has no idea where the pointer is, so it can't tell the eye from the bin. The delegate does know the geometry: actionAt maps a point in the cell rect to 0 for the eye, 1 for the bin, or -1 for neither, and actionBox gives each icon's rectangle. So I'll override helpEvent on InspectionTableDelegate. For ToolTip events in the actions column, it calls actionAt with option.rect and the event position. On a hit, it shows the name from a small static actionName, anchored to actionBox(...).toAlignedRect(). Passing that rect matters: when the pointer moves from one icon to the other, the tooltip is hidden and reshown with the new text.

On a miss, I hide the tooltip and still return true. Otherwise the base class could fall back to the model's data. The colActions case in the model's toolTip also goes, so nothing stale is left behind. All other columns keep the default QStyledItemDelegate behaviour. A test should check that actionName(0) and actionName(1) give the two texts, and that hovering each icon in turn shows only its own label.